The trapezoidal-stirrup definition that a label draws goes wrong when the two widths are equal: the offset can come out as a negative zero ("-0") instead of a plain 0. Neither the trapezoid nor the triangle definition can be checked from the tests today. The printed-figure test setup also lives inside one test file, so the new mesh, joist, connector and detail drawing tests cannot reuse it. I want the equal-width case to read "0" and both definitions pinned by tests. I also want coverage for cells with no room and for short hooks drawn on labels.

The figure tests use a fixture, FigurasImpresas, defined in an anonymous namespace at the top of this file. It sets text styles 5, 6 and 12 to Arial 8. It clears the hook and mesh warning flags, installs the line-notes printer and starts a document. It also provides the small helpers: EnCelda, De, Textos, Texto, Alto and Ancho, plus Pi and Tw. The other drawing sources are gaining mesh drawing, scheme pictures for joists, connectors, dowel baskets and piles, and workshop details. Their tests will want the same surface, the same style setup and the same helpers. Copying the fixture into each new test file would let the copies drift apart. I am moving the fixture, Pi and Tw into a shared test header and including it here. Normal stays in this file and still uses Pi, so the header has to supply Pi.

The real bug is in the trapezoid definition helper. MenosMitad writes "-" plus the half difference when d is positive, and otherwise the trimmed -d. When the widths are equal, d is 0 and the code takes the second branch with -d. That can be a negative zero, and I would rather not rely on how Str formats it. An explicit check for d == 0 that returns "0" settles the case. Both the symmetric form and the form with one vertical side pass through MenosMitad, so the one check covers every caller.

For testing, I could reach the trapezoid definition only through DibujarTrapecioEnEtiqueta and inspect the drawn lines. That ties the test to the geometry of the drawing, and the geometry is not what is broken. Instead, I am taking the trapezoid and triangle definition functions out of the anonymous namespace and declaring them in the drawing header. The trapezoid one gets a clearer name, since it is the label's form, and its one caller in DibujarTrapecioEnEtiqueta changes to match. DefinicionTriangulo keeps its non-const reference, because it writes 0.03 into DimensionB. The test should assert that side effect along with the returned text.

The definitions test parses an ET line and overrides DimensionA, DimensionB and ParametroForma1 on a copy of record 0. It pins four cases: a wider top, which gets the "-" offset; a narrower top, with no sign; equal widths, written as "0"; and form 1, which puts twice the offset on one side and 0 on the other. For the triangle, a T line with base .4 should give the .185 offset, and the record's second size should end up as 0.03.

Two more tests pin edge cases. CeldasSinEspacio runs a set of line types through three degenerate cells: zero width, inverted height, and inverted width with zero height. Each cell goes through EnCelda, a bare DibujarFiguraDeLinea call with zero margins and DibujarFiguraEnArea. Every recorded command must have finite coordinates, radius, start and sweep. The same test then sets a hook bar's angles to 360 and draws it on a label. GanchoCortoEnEtiqueta draws a short-hook stirrup on a label with its text at an angle of -900. It checks three things: the "g=0.04**" text keeps that angle, the label's pen colour survives, and the out-of-standard note is still printed.

The rest is formatting that the formatter produces at the wider line limit: re-wrapped DibujarFiguraDeLinea calls and expectations, and the include order with ListasFiguras after GanchosMinimos. The header elsewhere also needs declarations for the new mesh, scheme and detail functions. DibujarPorTipo stops discarding its detail parameters, but those changes belong to the other sources.